Two things go wrong with the current match file today. First, when another RIQ instance is running a match, a second window that starts in the same program folder offers that file for deleting or loads it. It then writes its own line-ups into the other program's file. The second window should leave that file alone, say why, and start without a match. Second, if the program dies after a card has gone into the archive but before it is booked to the shooter, the card is silently lost. The next start should offer it for booking. Both fixes need tests in the match window test suite.

At start-up the setup code checks whether the current match file exists. If it does, the load dialog comes up, and the file is loaded, or set aside or deleted. Nothing tells whether another running program owns that file. A second window can offer that file for deleting, or load it and then save its own line-up over it. A save that was cut off can also leave a half-written temporary file next to it. On the booking side, scoring puts the card into the archive and then books the result onto the shooter. A crash between those two steps leaves an archived card that no match entry points to.

The match file gets a lock held by the running program. At start-up a file held by someone else is reported through FehlerZeigen, with a text mentioning "anderen Programms". The window sets DateiIgnorieren and asks nothing. A default answer to the dialog would not do, because the point is that the user is never offered the chance to delete it. Leftover temporary files are cleaned up, but only those that are not locked. The half-written save in the test is locked, so it must survive. Before the archive write, the booking notes the shooter's OID and the last archive OID in a small side file. Once the card is booked, the note is removed. After loading, the window reads the note, finds the shooter, and asks through a "Frage" whether to book the card. The question names the shooter and says it was "archiviert, aber nicht gebucht". Either answer clears the note, so the question comes once.

In the test file the fixture's starten needs a way to feed yes/no answers. I give it a deque of answers that goes to TestDienste, next to the existing dialog callback. TWettkampfBuchung has to be reachable from the form and needs a hook after archiving, so the test can stop there.

The test for another program's match takes the lock itself with wettkampfdatei::Sperren, standing in for the other program. It also creates a locked half-written file named after a different pid. The test then checks four things: no dialog at all, exactly one error naming the other program, no running match and DateiIgnorieren set. After a line-up in this window, the locked file must still hold its old content and the half file must still exist.

The crash test must be a real kill, not a simulated exception, because only a dead process shows what is really left on disk. I rerun the test binary, found through /proc/self/exe, with the environment variable RIQ_WETTKAMPF_PROBE pointing at the outer test's folder, filtered to a probe test. The probe is skipped unless that variable is set. It books one card, and on the second card its after-archive hook prints a marker and sends SIGKILL to itself. It first removes its own fixture folder, because a killed process never runs its destructors. The outer test is skipped under the probe variable. It checks that the marker appeared, that the run status is -1 as a sign of the kill, and that the note file exists.

Then two starts from the same on-disk state. I save the match file and note first, answer "Nein", then put both files back and answer "Ja". For "Nein", Berger has no result. For "Ja", he has one result. That card is loaded from the archive table and must carry Berger's OID, with the same value as the first shooter's card. In both cases exactly one question is asked and the note is gone. A further start after "Ja" must ask nothing and keep the one result.